In the tester table, only the alarm case's font is checked: an alarm cell is bold. Normal rows have no defined font, so they may not match the rest of the tester UI. Cells should be regular weight unless they are in warning or alarm, using the "System" family at 8 points.

Right now the test for row colours only checks that the alarm voltage cell in row 1 (value "3.300", red foreground) gets a bold font from Qt::FontRole. Nothing pins down what a normal row returns. The model probably returns a bold font only in the alarm branch and nothing, or a default font, otherwise. That leaves normal cells styled by whatever the view's default happens to be, not a defined "System" 8pt face. The model's FontRole handling probably needs to build a base font of family "System" at point size 8 for every cell. It would then set bold only for warning or alarm, rather than creating a font just in that case.

For the test, I keep the existing alarm check. I add the row 0 voltage cell as the normal case and check three things on it: it is not bold, its family is "System" and its point size is 8. The message "regular unless warning or alarm" explains the bold check if it fails. A warning row's boldness is not covered here. The background checks on column 3 stay as they are.